Stepping a cursor key by key through an index leaf is slow. Each step copies the whole leaf page into the cursor's position page, even when nothing in that leaf has changed since the last step. Sequential scans should not pay that cost at every key, and they must still notice a real change.

Today StorePosition calls Assign on the cursor's own page whenever that page is not the source page itself. A walk through a leaf therefore copies the header and the whole Keys vector once per key. I want to skip the copy when the source and the copy are provably unchanged. Comparing page numbers alone is not enough, because a cache page can be reloaded, cleared or reused for another page. Comparing contents would cost as much as the copy. So I give each TPage a Stamp from one process-wide counter. It is renewed in the constructor, Clear, Assign, SaveToBuffer and LoadFromBuffer. These are the paths where content can change while Modified stays at zero. Every other edit raises Modified, so equal stamps plus Modified == 0 on both pages mean the content is the same.

In LoadFromBuffer I restamp before expanding the keys. A corrupt image can raise partway through, and the page must not keep the old stamp when it is half loaded. The cursor records the source only when that page was clean at copy time. Its check also compares page numbers and requires the copy to be clean. Tests should cover stepping across a leaf, and a source page that is edited, cleared or reloaded between steps.